The texture presenter in PresentByTexture carries its own copy of the letterbox presentation: background clear, letterbox placement, nearest or linear scaling, copy and present. The live renderer path has the same sequence. The two copies can drift, so both paths should present a frame through one shared piece of code.

PresentByTexture copies the software screen's rows into a streaming texture. It then sets blend mode none on gBackend.presenter and clears to gBackend's background colour. It asks for the output size, places the texture with BackendLetterbox, and picks nearest scaling when the box matches screenWidth and screenHeight exactly, linear otherwise. Last it copies and presents. PresentLive does the same steps on gBackend.renderer with gBackend.screen. Any fix to the background, the scaling rule or the letterbox would have to be made twice.

I'll move the body of PresentLive into a function that takes the renderer and the texture, and declare it in the backend header next to BackendLetterbox. PresentLive keeps only its render-target switching around the call: nullptr before, screen after. PresentByTexture keeps the upload and lock handling and calls the shared function with its presenter. A test should check that both paths still letterbox the same way, with sharp pixels at 1:1 and smoothing when scaled.